When the process runs out of file descriptors or memory, a failed accept on a TCP listening channel is handled like any other accept failure, so the channel stops serving even though the condition is temporary. The channel should keep listening through a descriptor or memory shortage, accept the waiting connections once resources free up, log the shortage only once, and not burn CPU meanwhile.

In `kor_startTCPAccept`, each wake from `waitForListener` leads to an accept. Errors that `acceptMayBeRetried` recognises (ECONNABORTED, EAGAIN, EWOULDBLOCK, EINTR) get a 10 ms sleep and another try. Everything else, including EMFILE, ENFILE, ENOBUFS and ENOMEM, falls into the generic `client == -1` branch that builds a "listening channel %d" detail. That branch probably ends the listener. Resource exhaustion is not a listener fault, though. The pending connection stays in the backlog until a descriptor frees up. I will add a separate predicate for these four errnos and keep serving on them.

I can't just add them to `acceptMayBeRetried`. The waiting connection keeps the listener readable, so the loop wakes immediately every time. A 10 ms retry with an error logged on each pass would flood the log for as long as the shortage lasts. So I use a longer fixed pause and a `starved` flag. `vx::perror` fires only on the first failure of a shortage. The flag clears once the accept returns anything other than a starvation or retryable error, so the next shortage logs again. The ordinary retryable branch continues before the flag is touched, so an EINTR during a shortage doesn't cause a second log line. Close requests are still checked at the top of every iteration, so a starved channel can still be shut down. A test should lower RLIMIT_NOFILE until accept fails with EMFILE, then check that the channel survives, logs once, accepts the queued client after descriptors are released, and still honours a close request while starved.